When a frame's stock code column holds mixed Python objects such as 1, 1.0 and True, pivoting an answer treats them as one stock, although as text they are three different codes. Stock labels should follow the text form of each code. Answers that already carry text codes must come out unchanged.

Right now pivot_factor_answer passes frame["ukey"] straight to coded_labels. Only afterwards, in the label callback, do the codes get cast to str and sliced to six characters. Factorising an object column compares values, so 1, 1.0 and True all fall into one code before any text conversion happens. The stock axis then collapses entries that are really separate codes once written as text. I want to cast the column to str before factorisation, but only when its dtype is object and pandas' infer_dtype with skipna does not report "string". Mixed and numeric objects get converted. Pure string columns, which is what answers normally carry, keep their current factorisation untouched, and so do columns that are not object dtype.

I'd rather not cast every column unconditionally. That would touch answers that already work, and it would change how missing values in string columns are handled, since astype(str) probably turns NaN into "nan". For the tests: a frame with ukey values 1, 1.0 and True should give three stock labels ("1", "1.0", "True"). A pure-string ukey column should give the same result as it does today.